The interactive view can watch only one proxy, so anyone with several Squid proxies must run a separate session for each or keep switching between them. I want the interactive screen to follow every proxy in the configured list at the same time. Each proxy should show its own figures and its own errors. The totals should sum across all of them. A slow or dead proxy must hold up only its own part of the display. The list can change at the "h" prompt while the screen is running, and a reply from a proxy that has since left the list, or moved to another place in it, must never end up on the screen.

Today the refresh thread reads the settings once per round while holding the screen lock. It copies `options.refreshing` and builds `FetchSettings::from(options)` for the single configured proxy. When a sample comes back it clears the error, sets `connecting` to false, and writes the totals, request count and connection list straight into the screen. On a `sqstatException` it sets `connecting` to false and calls `screen.setError`. All of this assumes there is exactly one endpoint.

The plan is one `RefreshThread` per proxy, each started by the interactive runner with its position in the list. That way one thread's blocking fetch never stalls the others. Each thread looks up its own address through `proxiesOf(options)` at `argument_.proxy`. If the list has become shorter than that index, the thread does not refresh, so it just waits. Its settings come from `FetchSettings::from(options, address)`. I also need a `requestStop` that sets `stopping_` under the lock, cancels the fetch in flight and wakes the thread. The runner can then signal every thread first and join them afterwards, instead of stopping them one at a time with a wait each.

The hard part is a reply that arrives after the list has changed. A fetch can take a while, and in the meantime the user may edit the list. So after every answer, whether a sample or an error, the thread checks three things under the screen lock: its index is still in range, the address at that index is the same one, and the list length is unchanged. If any of these fails, the result is stale, so the thread drops it and goes round again. I also compare the list length because a change in length would give a different count to the screen's proxy views. Checking the address alone would not catch that.

I want the single-proxy screen to look exactly as it does now. When the list has one entry, the thread keeps the existing path: `clearError`, `setTotals`, `setRequestCount`, `setConnections` and `setError`. When there are several proxies, it calls `setProxySample` or `setProxyError` with the index, count and display text. The screen then keeps one view per proxy. An error keeps that proxy's last good list. The views are summed into the totals, and distinct client peers are counted once across all proxies. In the error path, `connecting` is cleared only when the result is still current.

Tests should cover four things. First, one proxy behaves as before. Second, with two proxies the totals add up and a failure on one leaves the other's figures untouched. Third, a sample that arrives after its proxy is removed, or after another address takes its place, does not reach the screen. Fourth, a thread whose index is past the end of a shortened list stays idle and still stops promptly when `requestStop` is called.